When a list of files is analysed with `multi --confidence plddt`, a file whose B-factors run past the pLDDT range is quietly analysed as an experimental structure. `analyse` warns about this; the list run should warn too, once per such file, in list order.

For a single file, `AnalyseOrThrow` builds the `ConfidenceOutOfRangeWarning` text and sends it to `feedback.ShowMessage`, and to the log if there is one. In a list run, `AnalyseForList` probably hands `Analyse` a quiet feedback, so the message only reaches the log when logging is on and never reaches the terminal. Files are analysed by workers, so printing from inside a worker would interleave the messages and lose the file order. Instead I will keep the text on `ReadOutcome` and carry it through `ListOutcome`. `AddListOutcome` will append it to a new `warnings` field on `MultipleAnalysisReport`. Since `AddListOutcome` already names results in file order, the warnings come out in that order too. The `multi` `Run` then writes them to stderr after `AnalyseMultiple` returns.

The test lists rhodopsin, then 1CRN, then rhodopsin again. It expects exit status 0, one warning line per rhodopsin file ending in a newline, and the second warning following straight after the first, since 1CRN adds nothing. That pins down both the per-file repetition and the order.